Running the demo parent gives consent and files reports in the user's real preferences and report queue. That pollutes a real setup just to show the demo. By default the demo should work in a throwaway home that goes away afterwards. Users who want their own settings can opt in with a command-line switch named `--own-settings`.

Right now the run function marks itself a child subreaper, ignores SIGPIPE, and then calls WriteConsent(true) straight away. It also starts the demo, whose reports go wherever HOME and the XDG variables point. So the consent preference and the queued reports end up in the user's real configuration and runtime directories. The fix belongs before that write. I make a folder with mkdtemp under TMPDIR, using it only if it is an absolute path and falling back to /tmp otherwise. Inside it I make home/.config and runtime with mode 0700. Then I point HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at those directories so the parent and the companion it launches both inherit them. A scoped object removes the folder with remove_all when the run ends. I still need to check that the companion really resolves its paths from these variables.

This file only parses the new switch. It sets ownSettings in DemoOptions and adds the switch to the header comment and the usage line. An unknown argument still prints the usage line and exits with 2. A test should check two things. First, after a default run, the user's real consent file and queue are untouched and the temporary folder is gone. Second, `--own-settings` keeps the old behaviour.